Two board tests check the wrong things. They treat a tool button as selected when it looks pressed ("down"), but the selected tool should be the button's checked state, which is what a radio group of tool buttons keeps. The test that opens the board twice keeps a copy of page 1 taken after the first opening and checks that copy again after the second. So it never sees whether the second opening refilled the stored page. Both tests should check the real state: the checked tool button, and page 1 as stored after each opening.

In PageStoreAfterCreation the test expects SpeedButton3 to be selected by asking isDown(). "Down" is the momentary pressed look of a button, not the lasting selection. For tool buttons that act as a radio group, the lasting state is "checked". The companion tests (the transfer test that arms the pen and expects SpeedButton25, and the tool-button test that arms each tool) probably need the same switch to setChecked and isChecked. I should still look at how the form arms SpeedButton3, to confirm that the button is checkable and checked when the page store is created.

OpeningTheBoardFillsOnlyANeverShownPage holds a const QImage called page, taken from Form3->Board.pagePicture(1) right after the first SpeedButton4Click. Later the background is set to white and the board is opened again, and the test reads page.pixel(0, 0) once more. That is a value copy, so its pixels cannot change whatever the board does to the stored page. The final assertion passes even if the page is refilled, and it guards nothing. The fix is to read pagePicture(1) fresh at each check. A small lambda, storedPixel, does that and keeps the fromRgb conversion in one place. I prefer it to re-declaring the image, because every read then goes to the store. A short comment will say that the last read comes after the second opening.

What the test should pin down is this. After the first opening, both corners of the stored page carry the 0x00112233 background, and BoardPaintMode is 0. After the second opening with a white background, BoardPaintMode is 1 and the stored page still reads 0x00112233 at (0, 0). The window's canvas checks stay as they are, including the blue pixel at (15, 55).